When the input has an invalid UTF-8 byte inside its first token, compiling reports a tokenizer error about that token. It should report the clearer "byte … is no UTF-8" message. The encoding problem is the real cause and should always be named first.

Right now the `Compiler` constructor calls `advance()`, so the first token is lexed before `compile()` scans `src` for bytes that can never appear in UTF-8 (0xc0, 0xc1, 0xf5 and above). Per the class comment, the first error stops everything. So if lexing that first token hits a bad byte and calls `fail`, that failure comes first. The UTF-8 check then either loses or reports something less useful. The order of work decides which message the user sees.

I'll make the constructor only store the text and move the first `advance()` into `compile()`, right after the byte scan and before the `if (failure)` return. The simpler alternative, running the byte check inside the constructor, would split validation across two places. Keeping all up-front checks in `compile()` ties the order to the code order. I still need to check whether anything builds a `Compiler` and reads tokens without calling `compile()`, because it would now find no current token. A test should feed input starting with byte 0xc0 and expect the UTF-8 message. Empty and valid inputs should still compile as before.